Searching only finds installed applications by their name or alias. Typing what an app is for, such as "browser" or "calculator", should also bring up the matching installed applications once the normal results leave room, each showing the text that matched.

ScanAll and followInstalledApps both call InstalledApps::list() and turn each app into an APPBLOCK by desktop file and name, but nothing keeps the full app data around. Finding apps by use needs that list in memory, next to the catalog. The search side will look up each app's rowid while reading the search rows, and append apps found by use after the list is cut to maxCount. So the finder has to be handed the apps wherever they are listed. I do that with appFinder.setApps(apps) in both places, right after listing, so a rescan and following installed apps keep it current. Other places may still list apps and need a look.

One edge case is a stale listedRows. If the apps change after the search rows were read, the rowids may not match until they are read again. A test should rescan, search by a category word, and expect the app to appear with its matched text in extra. It should also check that an app the user deleted from the catalog does not come back.